Today an ion's picture never shows its atoms' formal charges, only the net charge at the brackets. In nitrate that hides which oxygen carries the minus and that nitrogen is plus. Ammonium, with its single charged atom, is fine as it is. Users want ions to show per-atom formal charges where those say more than the net charge does, with a --charges option (auto, all, none) to override this. Resonance forms of one species should sit side by side with a double-headed arrow between them.

At present placeCharges skips every atom whenever the component's charge is nonzero. The header's MarkOptions has no say in this, and TextRole knows only Symbol, Charge and Count. I mean to add a FormalCharges setting to MarkOptions, Auto by default, and add a ResonanceArrow role. The arrow then gets its own size ratio, font metrics and SVG class.

svgClass currently takes only a role. It should take the whole PlacedText, so that a charge tied to an atom (atom >= 0) gets "charge formal" and an ion's own charge stays plain "charge". The painter has to pass the text, not the role. The comment beside svgClass needs updating too.

The Auto rule for an ion shows the charges when two or more atoms are charged, or when the one charged atom's charge differs from the ion's. So nitrate shows them and ammonium doesn't. An ion of one atom always shows its charge at the brackets alone, whatever the setting. When a species has several resonance forms, the formal charges show regardless, because the forms differ in charges as much as in bonds.

formalChargesNamed gives nothing for an unknown word, so the option parser can refuse it. The molecule-only guard must also cover --charges and --resonance. Tests should pin down nitrate and ammonium under Auto, All and None, a monatomic ion, the SVG classes, and the arrow's place between forms.